The simulated camera only listens on a Unix socket in the device directory. The Windows build of the driver runs under Wine and has no Unix sockets, so it cannot reach the simulator. Simcam should be able to also serve on a loopback TCP port that a user picks, or on any free one. It should also report its version on request, and the help text should document both.

Option parsing goes through ApplyPicturesAndPlace, which handles "socket" by checking the name and storing it in options.socket_name, and returns kNotMine for keys it doesn't know. The place to add a "tcp" key is next to "socket", since both are about where the camera listens. I'll parse it with ParseInt bounded to 0..65535, return kBadValue otherwise, and store it in options.tcp_port. Port 0 means any free port. The server's Start takes the port with a default of -1 for "no TCP", so the default for tcp_port in the options probably has to be -1 as well, and that needs a look. Binding itself belongs to SimCamServer, which exposes loopback_port() so a run with 0 can find out which port it got.

While I'm in ParseSimCommandLine, "--version" gets the same flag-only treatment as "--help" and sets options.version before the "--" prefix check. The usage text gets a --tcp line under "Where it listens", pointing out that under Wine SNAPSRC_DEVICES is set to the port, plus a closing line naming --help and --version. Tests should cover --tcp 0 and --tcp 65535 being accepted, 65536, negative and non-numeric values being rejected, and --version setting the flag.